The tool tests hard-code palette item numbers for every option, and the same goes for tool indices. The scaledown test, for example, hard-codes 140 for copies and 6 for the tool. Whenever the palette layout gets renumbered, these magic numbers drift silently and the tests end up driving the wrong controls. The tests should look up options and tools by their stable names, so they survive layout changes and stay readable.

Today the scaledown test declares an anonymous enum of ASInt32 item numbers: kBeneath is 8, kCopies is 140, kRotate is 153, and so on. kScaledown is the literal 6. Nothing ties 141 to "scale horizontal" except a name I chose, so reordering the palette would break the test in confusing ways. The other tool tests (windmill, bounce-along, spiral, paint, checkerboard, background, basic-tile) have the same problem. The fuzzer's count list has it too, so I'm converting them all together. Each option item gets resolved with optionItem from its resource name, like "copiesvalue_6" or "fadefillvalue_6", where the suffix matches the tool page. The tool index comes from toolNamed("scaledown").

Both helpers have to be constexpr, since they initialise enumerators and constexpr ints. The qttest helpers are probably thin wrappers over the session option catalog that the fuzzer uses directly. Shared controls like "beneathoptions" and "scalelinesoptions" use unsuffixed names. A misspelled name should ideally fail at compile time rather than yield a bogus id. The existing tests are enough to pin this down: if every lookup resolves to the item it replaces, behaviour stays identical and the tests pass unchanged.